The database benchmark program can't explain itself: `--help` gives nothing, and no text says what it measures or how to run it. A user should be able to ask it for help and see what its figures cover (the data module's services on a large account set, and backup compression), how to call it, and that the set needs filling first.

Right now main builds a QCommandLineParser with `home`, `set` (default "big"), `repeat` (default "50") and `fill`, then calls `process(app)`. There is no description and no help option, so `--help` is probably just an unknown option to the parser. The other benchmarks get the same treatment. This one should say that it times the data module's services on a large account set and the backup compression. It should give the usage `bench_db --home DIR --set NAME [--repeat N]`. It should also point to lanhe_demo for filling the set with 1,000,000 goods and bills to match the stated goals.

I'll use `setApplicationDescription` and `addHelpOption` rather than printing usage by hand. That gives consistent `-h`/`--help` output that lists the existing options next to the description. Both calls must come before `process`, because `process` handles help and exits. The `fill` option stays as it is; the description only names the usual path. A check should confirm that `--help` prints the text and the options, and that normal runs behave the same.